The case-name and title checks in the prepare step throw usage errors that name the command-line option, and the 80-character limit is hard-coded. Other callers, such as an interactive front end, need to ask whether a case name or title is acceptable and get the reason back without catching an exception. They also need the length limits exposed.

Right now check_case_name throws a UsageError that starts with "--case", and it writes the limit of 80 directly in the code. title_to_cp1252 both checks the title and converts it. The header also declares shortest, and case_writer.cpp implements it, next to a local lenient_cp1252. This ties the validation to one command-line option. Any other caller would have to parse exception text to show the problem. I will replace these with case_name_problem and title_problem. Each returns the reason as plain text, or an empty string when the input is fine. The caller then decides how to report it. I am not adding a bool-plus-message pair because an empty string already covers the OK case.

The limits become kCaseNameLength (80) and kTitleLength (90), and the 80 in the message will come from the constant. case_name_character gets its own function so an editor can filter keystrokes with it. shortest and the cp1252 helpers move to a shared companion module. The remaining checks stay: empty, too long, a leading '.' or '-', and a clash with the general data file. The code that uses --case must now add the option prefix itself and throw UsageError. Tests should pin these down: the empty string, exactly 80 characters against 81, a leading '.', the general data file's name, and a title containing a character that has no Windows-1252 byte.